When the simulated bench's state folder cannot be written, the program starts anyway. Its drivers then fail on every later call, and the failures all look alike. The same holds when the bench file cannot be loaded: the error is printed once, but the program carries on. Instead, the program should end at once with one line and the documented exit code. That line should name the folder or file, say what is wrong, and name the environment variable that chose it. An operator could then fix the setup without chasing a session of identical failures.

Today stateDir() walks an order of choices and returns the first one that applies: the setStateDir override, then KSIL_STATE_DIR, then XDG_STATE_HOME plus "/ksil-bench", then HOME plus "/.local/state/ksil-bench", and last the relative "ksil-bench-state". Nothing checks that the result can be written. A read-only or non-folder location only shows up later, probably when some state or flash file fails to save. By then the cause has been lost among driver errors. ensureLoaded can only report a bad bench file and remember that it failed; it cannot report a bad state folder.

I want a check that runs once, in ensureLoaded, right after the bench loads. It should say which variable the folder came from, because the user fixes that variable, not the path. So I factor the selection into chooseStateDir, which returns both the path and the name of its source. The source is null for the override and for the relative fallback. stateDir() keeps its behaviour and simply returns the path.

For the check itself, the folder need not exist yet, since it may be created on demand. So I make the path absolute and normalise it. If it ends in a separator, I drop the empty last part. Then I climb parents until one exists, stopping at the root. That ancestor has to be a folder, and access() with W_OK|X_OK has to succeed. Otherwise the message reads "state folder X (VAR) cannot be written: …", and it gives either "is not a folder" or the strerror text for the failing ancestor. ensureLoaded then prints this with its existing "simulated bench: " prefix and calls _Exit with the bench-unusable code. Because that ends the process, the loadFailed flag goes away. A test should run the real program with KSIL_STATE_DIR set to a file, and again to an unwritable folder, as a non-root user. It should check for exactly one stderr line that names the path and the variable, and for the bench exit code.